Gildcrest's program description lacks update-check settings, so the shared update check and its wizard have nothing to work from for this program. Gildcrest needs its own entry: product page, how to read the author and redirect lines, read-me offer, and the wizard's texts.

The gildcrest program() description today fills in its preview layout, ending with printerSetup = true, but sets nothing for the update field that ProgramDescription now carries as an UpdateSettings. Left unset, every string in it is empty, so the update check would have no product page path and no tag names to read. I fill it in the same way fernwick does. Where fernwick reads its author from "name", has no redirect and offers no read-me, gildcrest uses "redirect", "author" and "email" and sets offersReadMe to true. The product page path is /Gildcrest.htm, and currentVersion takes the existing version.

For the developer text I build a leading space plus common::kMakerName and include maker.h. This keeps the maker's name in one shared constant rather than repeating it as a literal. I still need to check that kMakerName is a UTF-16 array that QString::fromUtf16 accepts. Gildcrest has no picture that fits the wizard, so picture stays empty, which the new field's comment defines as "none". The wizard code probably needs a look to make sure it handles an empty picture. A test should pin down the tag names, the read-me flag and the developer text, including its leading space.